Every insert into the tree currently marks every page on the root-to-leaf path as dirty, even when nothing in an index page changed. Remove behaves the same way for each parent on its path. As a result, each write-back rewrites and counts as pending far more pages than were actually modified, and each insert repeats cache lookups and allocates even when no split happens. After an insert or remove, only pages whose contents really changed should be dirty and written back. The tree's contents and structure must stay exactly as they are today.

Today `InsertInto` loads the page. At a leaf it inserts or overwrites the record, calls `MarkDirty`, and returns `SplitUntilFits(id)`, which always builds a vector starting with `id` and reloads the page to test `NeedsSplit`. At an index page it recurses, then looks the parent up again with `LoadPage(id)`. It always copies the child's first record into the parent through `RefreshIndexRecord`, splices in any split pages, and marks the parent dirty without condition. `RemoveFrom` also marks each parent dirty whether or not its records changed. For an ordinary insert in the middle of a leaf, only the leaf changes, yet every ancestor is dirtied and written back.

A parent's contents depend on its child in only two ways: the child's first record and the child's splits. So I want the recursion to report both. I'll return a small result that holds the split list and a flag for whether the page's first record is now a different one. At a leaf, that flag is simply `position == 0`: either a new front record or an overwrite of the front record, whose data may differ. At an index page, I refresh the index record only when the child reports a change, and I pass the flag up only when `index == 0`. Split pages go in after `index`, so they never change the page's first record. When there are no splits and no first-record change, I return early without marking the page dirty. I could instead have every level call `RefreshIndexRecord` and compare, but that loads the child again at every level. The flag comes for free from the recursion.

To avoid repeated lookups I keep using the `Page&` from the first load after recursing, instead of calling `LoadPage(id)` again. That is only correct if nothing leaves the cache during an operation. I believe that holds, but I should state it in a comment, because a future eviction policy would break this code silently. At level 0 I can use the new `File::ChangePage`, which loads and marks dirty in one lookup, since a leaf always changes. When the root is called with level -1 and turns out to be a leaf, I still need an explicit `MarkDirty`. `SplitUntilFits` takes the page it already has and returns an empty vector when no split is needed, so the common case allocates nothing. The new-root loop in `Put` passes `top`.

For remove, `RefreshIndexRecord` should report whether the record actually differed. The parent is dirtied when that is true, when a merge happened (I need to capture the result of the left-merge attempt, which is discarded today), or when an emptied child was discarded, which always changes the parent. The child marks itself dirty during its own recursion, so it does not depend on this.

Callers of `InsertInto` outside the class need checking. `Put` now takes `.splits`. The header declarations and comments need updating to match.

Tests should cover several cases in a tree with at least two levels. A middle-of-leaf insert should leave index pages clean. Inserting a new smallest key should update the index records along the leftmost path. An insert that splits a leaf should add the right index entry and, after enough inserts, grow a new root. Replacing the first record's data should propagate to the parent. A remove that leaves the first record in place should not dirty the parent. A remove that empties or merges a child should still update it. After write-back and reopen, lookups and iteration should return exactly the expected records.